When the filter effect's cutoff or resonance is changed, the soft (biquad) and hard (two-stage resonant) lowpass filters jump straight to the new setting at block boundaries. The result is zipper noise and clicks on parameter moves. The flanger send has the same problem. Both filters should follow a gliding cutoff and resonance frame by frame, the send level should also be able to glide per frame, and the audio should be unchanged when nothing is gliding. Once a glide ends, each filter should keep the setting of the last frame it processed, so the next block continues smoothly.

Right now the biquad has a member `computeCoefficients` that sets `coefficients_`, and the coefficients are worked out somewhere out of line. `processBlock` widens the stored coefficients once into a `WideCoefficients<DoublePair>`. It then runs `step` for each frame with those fixed values, writes through the output callback, and narrows the history back into floats. Nothing in this path lets the coefficients change inside a block. The only way to move the cutoff is to split the block and call `computeCoefficients` between the pieces. That is fine for occasional jumps but not for a glide that needs a new value on every frame.

To fix this I need coefficients that can be computed per frame without touching the filter. I will pull the arithmetic out into a static `coefficientsFor(cutoffHz, resonance, sampleRate)` that returns a `Coefficients`. `computeCoefficients` becomes a one-line inline that stores the result of that function. The sequence of float and double roundings in `coefficientsFor` has to stay exactly as it is, including the 2π float constant, because the output bits depend on it. Any reordering would change the audio even when nothing is gliding.

Next comes `processGliding`, which takes a callable giving frame i's coefficients. Its result can be either a plain `Coefficients` or an already widened `WideCoefficients<DoublePair>`. A pair of `wideCoefficients` overloads handles both: one passes the wide form through by reference and the other widens. `processBlock` then becomes `processGliding` with a lambda that returns a coefficient set widened once before the loop. The steady case therefore does the same per-frame arithmetic as before and does not re-widen on every frame. I also change `widened` to a static function of a `Coefficients` argument, so that `processOne` and the gliding path share it. I prefer this to a separate loop body for the gliding case, which would duplicate the history handling.

After the loop, the filter has to keep the last frame's coefficients so the next block starts from where the glide ended. I only do this when the callable returns plain `Coefficients`, which I check with `if constexpr`, and only when `frames > 0`. The steady case returns the wide form, so it never writes `coefficients_` back. An empty block leaves the stored state alone. Calling `coefficientsOf(frames - 1)` a second time costs one extra evaluation per block, and that is acceptable.

The hard filter needs the same split: a static `feedbackFor` and a `processGliding` driven by a `Setting` that holds the stage coefficient and the resonance. `MixOutput` needs a `Send` type parameter so that the send can be a callable. In `FilterEffect::process`, each run should end where a glide ends, so that the rest of the block takes the steady path. The send must count as on while it is gliding. The wet glide probably needs its own bypassing path, which is outside this file.

A test should check that `processBlock` output is bit-identical to the previous behaviour for a range of cutoff, resonance and sample-rate values. It should check that `processGliding` with a constant callable matches `processBlock` exactly. It should check that a glide split across two blocks gives the same samples as one long block, and that `coefficients_` afterwards equals `coefficientsFor` of the final frame's values. It should also check that zero frames leaves the coefficients and history untouched.